Warning blocks are written to the results and log files inside an OpenMP critical section. If anything in that block throws, for example a failed allocation while building a line, the exception cannot legally leave the critical region, and the whole process ends. A failure while writing a report should end only the current run, with a proper error, and later callers on any thread must still be able to take the report lock.

Today warnBlock writes its lead, banner, value and curve lines to U_RESULTS, and its banner, value and curve lines also to U_LOG when toLog is set, under `#pragma omp critical(drelm_report)`. That keeps blocks from piles solved in parallel from interleaving. But io::put, the std::string(29, ' ') temporary and io::line can all allocate, and an exception that escapes an OpenMP structured block terminates the program. The same pattern is repeated in the other report writers, so every one of them has to move to the same mechanism, or they would stop excluding each other.

I will wrap the body in a lambda passed to underReportLock from model/reportlock.h. The loop body stays the same and only the guard changes. The helper probably holds an RAII-managed lock, so an exception lets it go and then propagates to the serial code. Per-site try/catch inside each critical block would just duplicate that everywhere. A test should check that a throwing callable leaves the lock free, and that a parallel loop can take it again afterwards with every call counted.